In a forms check file, an English override can hold a multi-word value by writing "_" for a space (wake up past=woke_up). The Korean honorific token cannot do this. A word like 밥을 먹다 has a multi-word honorific form (진지를 드시다), and today that form cannot be written at all. The "_"-for-space convention should work for hon= as well, so that such Korean words can be checked.

At present, ApplyEnglishToken splits a key=value token at the first '=' and turns every '_' in the value into a space before storing the override. ParseKorean handles a token that starts with kHonorificKey differently: it copies the rest of the token into korean.strHonorific exactly as written. The words are already split on spaces before they get here, so a token can never contain a space. An honorific such as 진지를 드시다 therefore has to be written with an underscore, and today that underscore ends up in the expected form and the comparison fails. The cause is the same as for the English values, so the fix should be the same too. I will pull the replacement loop out into one small helper that both paths call. That keeps the English behaviour unchanged and avoids two copies of the rule drifting apart.

One edge case: a value that really needs a literal underscore can no longer express it. That is already true for English values, and Korean forms should never contain one. The header comment describing the file format also needs updating, with a line that says "_" stands for a space in a value and gives both examples. A test should check that hon=진지를_드시다 produces 진지를 드시다 in strHonorific, that a honorific with no underscore is stored unchanged, and that past=woke_up still produces woke up.